The SDL window sends the screen one box for each frame: the bounding box of everything the renderer redrew. When a frame changes in a few small places far apart, for example falling drops scattered across a page plus a click prompt in a corner, that box covers most of the window. Most of the frame is then copied and uploaded again on every frame. This matters most on the software-GL path, where each copied pixel is costly. The window should copy and send only the separate rectangles that actually changed, on both the accelerated-texture path and the plain window-surface path.

Right now `present`, `presentWithRenderer` and `presentOnSurface` each take a single `PixelBox`. With a renderer, `presentWithRenderer` widens the box to the whole frame when the texture is missing or the wrong size. It then clamps the box to the frame, returns early if it is empty, makes one `SDL_UpdateTexture` call from the Cairo surface data at the right offset and stride, and calls `showTexture`. On the surface path, `presentOnSurface` clamps the box to the window and pushes at most one `PixelArea` into `areas`, unless the whole frame has to be copied anyway. So any spread-out damage becomes one large rectangle.

The damage tracker now produces a `PixelRegion`: a set of rectangles with overlaps merged and the count held down by merging the cheapest pairs. The window base class's `present` override takes that region, so the SDL window's overrides and helpers have to take `const PixelRegion&` too, and the header declarations must match. Other `present` overrides, such as the headless one, probably need the same change. I still need to check those.

In `presentWithRenderer` I copy the region and, for a new or resized texture, replace it with a single full-frame box. I then go over its rectangles, clamping each to the frame and skipping any that come out empty. I make one `SDL_UpdateTexture` per rectangle, always from the same flushed surface and stride. I flush only once, before the loop, not once per rectangle. I considered uploading the region's bounds in one call, but that brings back the very cost I am trying to remove. `SDL_UpdateTexture` accepts a sub-rectangle with the full-frame pitch, so several small calls cost only their own pixels. `showTexture` copies and presents the texture, so it should run once after all uploads. It should also run only if at least one rectangle survived clamping. That keeps the old early return for an all-empty region, now including a region with no rectangles at all.

`presentOnSurface` already has a list of areas feeding its copy loop and presumably the window-surface update. So there I only replace the single clamped push with one push per clamped, non-empty rectangle. The full-copy branch stays as it is. `presentAgain`, when it has to recopy the last frame onto the surface, now passes a one-rectangle region covering the frame.

Edge cases: rectangles that extend past the frame edges or have negative origins must be clamped one by one. A rectangle lying entirely outside the frame gives nothing. The tracker already merges overlapping rectangles before they reach the window, so I don't dedupe here. Even if two did overlap, uploading a few pixels twice is harmless. The header comment explaining the surface path should now speak of the rectangles the renderer drew again rather than a single part.

Tests should use a recording window that stores each region passed to `present`. On a scaled, layered page where only small scattered pictures change, the recorded region should have several rectangles. Their total area should be well below the area of their bounds. After every frame the window's last frame must equal a fresh render of the stage pixel for pixel, so that splitting the damage never leaves stale pixels. A resize must still present the full new frame.